When the radio cannot open its audio output, the user sees only a generic "no device" message. That is fine when the box's own device file fails, but when the automatic choice fell back to a last resort, the actual reason is hidden. That reason should be shown so users can tell what went wrong.

Today eAudioOutput has an error() string that backends fill with setError, and StreamDecoder::prepare only logs it with eDebug before deleting the output and setting state to NoDevice. The radio then reports the failure in its usual box wording. The OSS backend has two ways of coming into being: the plain default for the box's own device file, and a last resort of the automatic choice, which carries the reason the other candidates were not taken. Only the second kind has a failure that the box's wording does not explain.

The owner needs a way to tell the two apart without knowing about backends. So I am adding a boxDevice flag to the base class with the public getter isBoxDevice() and a protected setBoxDevice() for backends. It defaults to false, so any other backend keeps its error() text unless it says otherwise. OssOutput's default constructor marks itself as the box device. The string-taking constructor keeps the lastResortReason, which open() probably turns into its error. In prepare(), when isBoxDevice() is false, error() is copied into outputFailure for display. A test should check both paths: a box device failing gives the box wording with outputFailure left empty, and a last-resort failure carries the reason.